When a zone file record's RDATA contains quoted strings, the loader collapses runs of blanks inside the quotes to a single space. A TXT record like "a;b  c" comes back as "a;b c", and HINFO "PC  1" loses its double space. Blanks inside quotes, or escaped by a backslash, are data and must be preserved exactly as written. Blanks between tokens should still be normalised to one.

Today the parser builds the RDATA text by pulling tokens one at a time from Tokens and joining them with single blanks. The tokenizer splits on whitespace, so a quoted string with several blanks or tabs inside is cut into pieces, and the exact spacing inside it is lost. I could teach Tokens to return a quoted string as one token. But the joining is the only place that needs this, and tokens are probably used elsewhere with plain-word semantics. So instead I'll expose the unconsumed text through a rest() accessor and write a joinRdata pass over it. It uses text::SyntaxScanner, which presumably reports only positions outside quotes and escapes. Each blank it reports ends a piece, and pieces are joined by one blank. Leading and trailing blanks vanish because empty pieces are skipped and no separator goes before the first piece.

The edge cases are tabs inside quotes, an escaped blank like d\ e, and quoted strings continued across lines in parentheses. Whether parenthesis characters or newlines reach rest() needs a check. A test should pin down that the stored text comes out as "\"  a \t b  \" \"c\" d\\  e". The existing case "semicolon_inside_quotes_and_blank_runs" now expects "a;b  c". The ZoneRecord::text() comment needs updating, and the real-zone counts move if the example zone gains a record.